Flush on the sound callback dispatcher currently waits on a future that is completed from inside a posted marker call. That lets a thread sanitizer report races between what the queued callbacks did and what the caller does after Flush returns. It also leaves open whether a callback's captured state has been released by the time Flush returns. Flush should return only after every earlier-posted callback has run and let go of what it captured, with the ordering visible to any observer, including a thread sanitizer.

Today Flush, when called from outside the callback thread, posts a lambda holding a shared promise and waits on its future. That marker completes after the calls ahead of it have run. However, the visible ordering rests on promise/future internals rather than on the queue's own mutex. Nothing ensures that the earlier callback's std::function, and whatever it captured, is destroyed before the caller moves on. I'd rather count than post a marker: Post bumps a Queued counter under Mutex. Run destroys the call by setting it to nullptr, then bumps Finished under Mutex and notifies a new Done condition variable. Flush snapshots Queued under the same lock and waits until Finished reaches it. Every handoff then goes through one mutex. Calls posted after the snapshot don't extend the wait, and the early return on the callback thread stays.

The header needs the two uint64 counters, the Done condition variable and cstdint. The future and memory includes can go. Run must count a call as finished even when it threw, so the increment sits after the catch. A test should post a call capturing a shared_ptr whose holder writes plain data. After Flush, the test checks that the data is visible and the shared_ptr's use count has dropped, under a thread sanitizer.